The game-state GL test (and similar test files) put gtest EXPECT assertions directly under unbraced if statements. Compilers warn about an ambiguous else there, which clutters the build and can break it under warnings-as-errors. The test sources should compile cleanly without changing what they check.

In ThePathEndsInItsStateWithItsEffects, three checks are guarded by bare ifs. They cover the world's paused flag (when a world exists and row.world is not World::Any), the timer's paused flag when row.clockPaused is set, and the main menu pointer when the state is GameState::MainMenu. gtest's EXPECT_EQ and EXPECT_NE probably expand to an if/else construct of their own, so the outer unbraced if leaves an else that the compiler flags as ambiguous. The behaviour is right, but the warning is real and repeats at every such site.

The simplest fix is to brace each guarded assertion. That keeps the conditions and streamed messages such as "the game clock" exactly as they are. Folding the conditions into the assertions would change what a failure reports. The homing-rocket test has the same pattern with EXPECT_LT and gets the same treatment, and other test files probably need a look for the same pattern. No new test is needed, since the assertions are unchanged. The check is simply that the build stays free of this warning.